The test helpers for counting stub calls use clashing names. `calls_of` returns a count in some fixtures and a vector in others, and `calls_to` does the same in reverse. Call sites read inconsistently and can misread the return type. One name should mean the count and one the list, everywhere.

Right now `calls_of` is used across several fixtures, including this recovery file, to count stub calls to an address, for example `at::player_limit_y_vel` and `at::player_lose_life`. FlashSceneTest declares its own `calls_of` that returns an int count. SetPiecePartsTest declares `calls_to` returning an int and `calls_of` returning a vector of `StubCall`. Other fixtures already call `calls_to(...).size()` and expect a vector. With the same name meaning different things in different fixtures, each test file has to be read against whichever local helper shadows the shared one.

I'm standardising on `calls_to` for the count and `calls_at` for the filtered list. The fixture-local duplicates go away, and every caller moves to the shared names: `calls_of` becomes `calls_to`, and the vector form of `calls_to` becomes `calls_at`. In this file both uses only need the count, and one of them is a truthiness check, so they become `calls_to`. The shared base probably needs `calls_to` and `calls_at` defined, and I still need to check that. Any remaining `calls_of` in files I haven't touched should then fail to compile instead of silently resolving to a different helper. No behaviour changes, so the existing expectations are the test.